The stored-state digest cannot tell some different tables apart. Every value is turned into text before hashing, so a null and an empty text give the same digest, and so do two values that shift between neighbouring columns when one of them holds the separator. It is also slow on large tables, and so is rewriting a whole table, because every value passes through the generic SQL layer. I want a digest that changes whenever a value, its kind or its column changes, and faster hashing and rewriting of tables on SQLite.

Today `StoredStateDigest` opens each working table through `openTable` and feeds the hash each value's `toString()` as UTF-8, followed by a 0x1f byte, with a 0x1e byte after each row. Three different states can give the same bytes. A null and an empty text both become an empty string. A text that contains 0x1f can move a boundary, so two values swapped or split between columns may hash alike. A real that prints the same as a different real also collides. On top of that, every value makes its own small `addData` call after a QVariant round trip.

I will move the hashing into `TDMGeral::hashTables`, which takes the hash, the table list and an alias, so the digest code just calls it. Each value goes in as a one-byte kind, then its length, then its bytes. The length uses 7-bit groups where every group except the last has the top bit set, so no value can run into the next one. Each table starts with its name tagged '#'. Integers and reals go in as their raw bytes, so two reals that print alike still differ. The byte order follows the machine, which is acceptable because the digest is only compared within a single run and never stored. Values collect in a buffer that is flushed to the hash once it passes 1<<15 bytes, and once more at the end.

When `SqliteStatement::connectionOf` gives a connection, I read the rows straight from the engine with a SELECT of the schema's columns in `TableSchema::keyOrder`, and switch on the engine's own column type. Any other driver keeps going through `openTable`. There, a null QVariant or a null QString is tagged '0', bytes are tagged 'b', strings 't', and anything else 'i' as text. That branch should throw a `CoreError` if the query ends with an error rather than quietly hashing a partial table. The two paths only need to agree with themselves within one run. I still need to check that `openTable` returns rows in the same key order, because otherwise the fallback digest could depend on how rows happen to come back.

`TableWriter` gets the same split. On SQLite, the DELETE and a prepared INSERT go through `SqliteStatement` on the connection of the transaction it already opened, so everything stays inside that transaction. The statement is kept in a `unique_ptr`, which means the destructor has to be defined in the .cpp file where `SqliteStatement` is complete, and copying is deleted. For other drivers the existing QSqlQuery path stays as it is, and the INSERT text is built once and shared by both paths.

In `append`, converting every value through `storable` is wasted work when a row has no `QDate`, since dates are the only values that need a different form. I only convert rows that contain a date, and I reuse a member list `m_storable` so no new list is allocated for each row. `RowChecks::checkRow` still sees exactly what will be stored. Binding directly skips QSqlQuery's own parameter check, so I compare the row size with the column count myself and throw the same kind of engine error, "Parameter count mismatch", before binding anything.

Tests should confirm that the digest changes when a null becomes an empty text, when values are swapped between two columns, when a text containing 0x1e or 0x1f is moved, and when a single value changes, and that hashing the same data twice gives the same digest. For the writer, they should confirm that a QDate is still stored as its day, that a refused row leaves the table unchanged once the transaction is not committed, and that a row with the wrong number of values is refused.